The sublab name box refuses a pasted character that shows nothing, such as a tab, a line break, a zero-width space or a direction mark. Its note names the code point but not where it sits in the text, and a line separator after an accented letter is not among the tested cases. The note should say which character the text holds and its position, counted as the user sees characters. It should also read the same way every length-limited box names and places a character.

Today the limited box's refusal walks grapheme boundaries itself. It uses a QTextBoundaryFinder and text::shows_nothing, and reports "U+XXXX shows nothing." with no position. Other boxes probably count and name characters their own way, so the wording and the counts can drift apart. I want one shared rule, used through platform/shown_text.h: first_unshown finds the offending character, holds phrases it as "holds U+XXXX as character N", and shown_length does the count for the "At most" limit. That keeps the counting in one place rather than duplicating the boundary loop here.

The test needs to pin the exact note, "The box takes one line of characters that show; this text holds U+0009 as character 7." The positions must be counted as shown characters, not as UTF-16 units. So I add a case of an accented letter followed by U+2028, which must report character 2. A leading U+202E must report character 1. The box must stay empty after each refused insert. The SCOPED_TRACE now uses the full held phrase.